The saturating integer conversion is copied into two separate source files, and only the comments differ. The copies can drift apart, and a fix to one would miss the other. I want one shared definition that both files use, with the behaviour left exactly as it is now.

This file, and one other file that does stepping, each carry their own template saturate in an anonymous namespace. It takes a long double and clamps it to T's lowest or max. The clamp triggers when x is not greater than lowest or not less than max, so NaN becomes lowest. Any other value is truncated toward zero with static_cast. The two bodies are the same. I'll move one copy into the shared header that already declares the EDITEX__Parse functions, put it in a small numedit namespace, and add #include <limits> there. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. I'm not renaming every call, because that churns lines for no gain.

The template is header-only, so nothing has to link. I still need to check whether any other file defines its own saturate that could now clash or be picked by overload resolution. A test should pin the current behaviour: values at and beyond both ends clamp, NaN goes to lowest, fractions truncate toward zero (-2.7 gives -2 for a signed type, 0 for an unsigned one), and this holds for both signed and unsigned 64-bit types.